Copying many variable rows to the clipboard is slower than it has to be. Each copied row is measured twice. The row read finds the type and name lengths, and then the line writer measures both again with strnlen and compares the type to the decimal word with a locale-aware case-insensitive compare. Copies of large selections should do this work once per row. The text produced must stay the same byte for byte: the same decimal-position form, the same line layout. Saving the source, which also writes these lines, must keep working unchanged.

Today FormatVariableLine starts from a bare VariableRecord. It calls strnlen on record.type and on record.name, and checks whether the type is the decimal one by comparing its length with strlen(decimalType) and then calling _stricmp. The clipboard copy loop calls ReadVariableRowWith, which already reads both cells and gets their lengths back from ReadCellText, and which decides decimal-ness through IsDecimalTypeWith. That function calls strlen and _stricmp again. The copy path also loads a separate decimal word through LoadDecimalWord, on top of the TypeWords it already has. So per row we measure twice and compare case twice.

I'll split the writer in two. FormatMeasuredVariableLine takes a VariableLengths holding the name length, the type length and isDecimal, and does only the copying. FormatVariableLine stays as the entry point for save: it measures and then forwards. Moving the whole writer to the new signature would be more invasive, and save still needs the old form. On the reading side, ReadVariableRowMeasured fills the lengths, capped at kVariableTextMax. ExpandTypeAbbreviation has to report the new length after it expands a type, and IsDecimalTypeOfLength takes a known length. The copy loop then stops zero-initialising the record and stops forcing terminators, so the read has to leave both fields terminated itself; I need to check that.

For the case compare, I'll replace _stricmp with a helper that takes an explicit length and compares ASCII letters case-insensitively. It only runs once the lengths already match. _stricmp depends on locale and is not a fair match for non-ASCII bytes; I think the type words are ASCII, but I should confirm that. Tests should cover: a decimal type in mixed case, an abbreviated type expanding to the decimal word, a type or name at exactly kVariableTextMax, and an empty name. In each case the output must be byte for byte what FormatVariableLine produced before.